The board editor has no way to show a reference photo or template image behind the board while laying it out. Users want to load such an image and have it drawn with the board. Its controls should stay in step when the shown board or active layer changes.

Today the canvas paint callback set up in WireCanvas fills a paint job with the grid settings and, when present, the milling contours. It then calls PaintBoard, so nothing else can be drawn underneath the board. To show a photo or template I need to attach it to that same job before PaintBoard runs. Attaching it there keeps the painting code the only place that layers content. It also avoids a separate overlay widget that would have to track zoom and scroll apart from the view.

The image state belongs to a particular board. So BoardChanged has to resync it, after LoadView and before the DRC view and tabs refresh. Otherwise a template from the previously shown board would linger. The template's buttons probably depend on the active layer, like the ground-plane controls do. So RefreshLayerButtons should also refresh them. A new message include supplies the user-facing texts. A test should check that switching boards swaps the template, and that a job with no template paints exactly as before.